Two phone configurator tests each pause for a fixed 300 ms with no explanation. A reader may take the pause for a flaky sleep and replace it with polling, which would break what these tests check. The reason for each pause should be stated so it stays.

In suppressionOffLeavesCallsAlone and changeDuringCallWaitsForTheNextCall, an established call is followed by QTest::qWait(300) and then an assertion that ZelSdk::cleanedFrames on the local core is zero. Elsewhere in the suite, waits are probably paired with a condition. These two look like lazy sleeps that should become something like QTRY_COMPARE. That would be wrong. Both tests prove that something does not happen, and polling for zero passes at once without letting any frames flow. The fixed wait is what gives the call time to produce frames that the suppressor could clean.

So I am adding a short comment above each wait and changing no behaviour. For the suppression-off test, the comment says the wait shows no frame is cleaned during the call. For the mid-call change test, it says the wait shows that switching to NoiseSuppressionStrong cleans no frame of the call already running. Any other fixed waits in the suite could probably use the same note.